A multi-file prefs layer should be able to keep its per-entry files directly in the layer's base directory, not only in a named subdirectory beneath it. Today a map entry whose directory is the empty string counts as unsafe, so that key is reported and skipped, and its entries can be neither loaded nor stored. An empty directory should mean the base directory itself. Absolute paths and ".." components should still be rejected, and loading and storing should work for such a key just as they do for a subdirectory.

When a key is described, IsSafeDirectory gates the directory taken from the map, and right now its first check treats an empty string the same as a leading '/': both return false. That turns a reasonable configuration, "files live right in the base", into an error. When the check passes, Describe builds d->directory with JoinPath(base, dir). LoadDir then stats and reads JoinPath(d.directory, fileName), and StoreDir checks whether d.directory is writable and creates it through gSystem->MakePath if needed.

I'll have IsSafeDirectory accept the empty string before the absolute-path test and update its comment to say that "" means the base directory. Everything after that stays as it is, so leading slashes and ".." components are still refused. In Describe I set d->directory to base itself when dir is empty and skip the join. I'm not sure JoinPath(base, "") yields a clean path. It might leave a trailing slash, which would then spread into the file paths and into the error text StoreDir prints. Using base directly avoids that question. LoadDir and StoreDir need no change, because they only work with d.directory. StoreDir's writable-or-MakePath step simply runs against the base directory.

For tests, I want a layer whose map entry has an empty directory. Files placed directly in the temp dir should load, and the stat-and-S_ISREG check should still skip anything that isn't a regular file. A new entry should be stored back into the base directory. An absolute or ".." directory should still be rejected. While in the file I'm also running the formatter, which only rewraps lines and fixes comment spacing with no behaviour change.